The regression-average series stores each point as a whole record and keeps a separate array of pointers to those records. The fits read only the adjusted values over a window, and they have to stride through full records to get them. The wanted outcome is a series that keeps its adjusted values contiguous for the fits. It must still offer points in order, oldest first, to callers and tests, and point contents and the results they produce must not change.

Right now CRareAvgSym keeps a std::vector<CRareAvgPoint> pointStore_ plus an SPlainPtrArray points that holds their addresses, and those addresses are renewed whenever the store moves. PointAt hands back a CRareAvgPoint*. I want to split the storage into two realloc-grown columns. One holds just the adjusted floats, which WindowSums sweeps. The other holds the rest of each point (raw, result, date, time). Both share one capacity_. That also removes the pointer array and its renewal step. Since no contiguous CRareAvgPoint exists any more, PointAt has to build the point from both columns and return it by value. PointCount becomes lastIndex + 1.

That changes the interface, so every caller that uses ->raw or ->adjusted needs to switch to member access. In this worked-examples file that means the three loops that compare raw with adjusted bit for bit and count the adjusted points from index 10 onward. The stream test and the series test need the same fix. The checks here pin down that raw and adjusted values match bit for bit where no adjustment applies, and that more than 20 points from index 10 onward are adjusted. Grow has to leave a column unchanged when realloc fails, so the caller can still report an error.